When outcome statistics are computed without pairs, the per-record pass still keeps a full set of sums for every species against every opponent: three sums, a count and the value flags per pair. Only the totals of each species over all its opponents are needed in that case. That makes each record cost more work and memory than the result requires. The pass should be able to keep only per-species totals when pairs are not asked for. Its sums, counts and values must equal the cell-by-cell results, with both the wide and the portable kernel.

Today `OutcomePassTally::Reset` always sizes `sums_` and `values_` for every species. `Add` writes each opponent into its own lane through `AddWide` or `AddPortable`. `OutcomeStatistics::AddPass` then walks every pair s, j that is `Variable` and has a nonzero `Count`. Without pairs, the per-pair detail is built only to be thrown away. The header comment promises that every pair sum stays within 32 bits, given |entry| <= 128 and at most 700 x 700 cells.

I want a second mode chosen at `Reset`, with `pairs` defaulting to true so current callers keep their behaviour. A single accumulator per species would be simplest, but it does not fit the wide kernel, which adds eight opponents at a time. It would also break the 32-bit promise once many opponents are summed. So I keep a small block of eight lanes per species and put opponent k in lane k % 8. Then no lane sums more than five opponents, and each lane stays within 32 bits just as a pair does. The accessors add the lanes into 64-bit totals for the sums and counts, and OR the lanes together for the value flags. Entries that are not variable are still skipped through `variable_`. Unset entries still add with weight zero and set no flag, so the totals match the pair sums added up.

Several other places need updating. `Add` has to choose between the wide pair kernel and a new wide kernel that adds one species' opponents across the eight lanes. `AddPortable` has to write either to the pair lane or to lane k % 8, and set the value bit in the matching block. `OutcomeStatistics::Add` must pass `pairs` to `Reset`. `AddPass` must read the species totals directly when `Pairs()` is false, instead of looping over pairs.

The test should run every combination of wide or portable kernel, with or without pairs, against the literal cell-by-cell sums. Without pairs it should compare the per-species averages, counts and values. The landscapes used should include unset entries and values at the ends of 0..100, so that lane folding and flag merging are both exercised.